The level's tests have become heavier than they need to be. The shared test-support header carries a recording emitter that only the level tests use. The harness keeps a side array of previous steering values just to tell left from right. Several checks restate what neighbouring assertions or other suites already cover. One test needs a four-car variant of the setup only for itself. I want a leaner level test file that still pins down removal timing, stepping, collision dispatch, deletion, drawing order and the mapping of keys and sticks to cars, and that is easier to read and maintain.

Today the fixture's `start` takes a list of car names, defaulting to "one" and "two". Only the unconfigured-players test passes four names. To report steering, the fixture fills `steeringBefore` and refreshes it after every `frame()`. The probe actor's `recordRequests` then compares each car's `steering` with that stored value to write L or R. `RecordingEmitter` and `RecordingCar` come from the shared support header next to `RecordingActor`. `Journal::count` and `indexOf` are declared there but defined elsewhere.

The steering bookkeeping is the clumsiest part. Instead of remembering the last value, the probe can read the sign of `steering` and then set it back to 0. The next frame's input then starts from straight wheels, so a positive value means left and a negative one means right. This only works if nothing between the control pass and the probe's update moves `steering`. The probe is added before the cars, and the keyboard test expects controls to be handled before the actors. That makes it likely, but I should confirm that the car's own update does not run first and change the wheels. With that settled, `steeringBefore` and the post-frame loop in `frame()` go away, and the request string collapses into one expression.

I am dropping the four-car test for joysticks 8 and 9 and unconfigured players from this file. That lets `start` always build exactly "one" and "two". The device lookup for an unnamed player is probably better exercised beside the configuration tests, which already check devices per slot. I need to look there before relying on that.

`RecordingEmitter` moves into this file's anonymous namespace. It is defined inline: its `update` records and then calls `ParticleEmitter::update`. With the emitter gone from the header, the header no longer needs `game/ParticleEmitter.h`, and this file includes it instead. `Journal::count` and `indexOf` become inline in the header using `std::count` and `std::find`. Whatever source file defined them out of line, and the old emitter `update`, has to lose those definitions, or the link will see duplicates. I still need to find and edit that file. A `using testsupport::Journal` replaces the spelled-out qualifier. The `RecordingCar` and `RecordingEmitter` usings drop here, since the destructor test no longer adds a `RecordingCar` and the emitter is now defined in this file. `RecordingCar` itself stays in the header.

Some assertions go because they add little. Checking that "gone" never recorded an update adds nothing to the ordering check against "keep.update". The faller's zero velocity after a half step is implied by no hit being recorded, and I keep a message saying no step happened yet. The world's user-info pointer does not belong in a drawing-order test. The destructor test becomes "deletes everything once" over the actors, the HUD element and the emitter, still requiring no body left in the world at deletion. Comments get shorter throughout.

The remaining tests should still pin down several behaviours. A flagged actor is drawn in its frame and deleted before the next frame's updates. Short frames step nothing until 0.02 s has gathered. Dispatch goes only to flagged actors, first body first, and skips strangers. Each camera draws actors, then emitters, then the HUD. Keyboard player two is handled first, before the actors. Joystick buttons and axes reach their own player, with a missing binding read as button 0. The probe still reports A, B, L and R per car in order, now against straight wheels each frame.